Tower series draw and behave wrongly in several views. When two columns overlap on screen, such as in the map graph's view with an inverted bottom axis or straight on in perspective, the farther tower sometimes paints over the nearer one. A transparent tower only blends its front face, so the top and sides stay solid. Clicking hits a cube, which has no face one can point at. A cover is not drawn at the point's value, and a pattern brush does not show on the faces. Gallery previews for the surface, waterfall and colour grid should each sample a grid of their own size.

Today DrawAllValues builds a list of every index and stable-sorts it on the Z value alone, farthest row first, with the direction chosen by IsZReversed. Inside a row the towers keep their index order. The comment promises to work "from the sides toward the viewer's centre", but the code never does that. It also ignores the X direction, so if the bottom axis is inverted, or the rotation turns the grid so the first column is nearest, a far tower is painted last and covers the near one. The surface series already solves the same problem for its cells. So I want a shared painter's order on TCustom3DGridSeries, PaintersOrder, that walks the columns in the DrawValuesForward direction and the rows in the IsZReversed direction. When the canvas is not native 3-D, there is some perspective, and the rotation is 0 or 180, it takes columns alternately from both ends so the middle column is drawn last. Towers then go through GridIndex, and cells with no point are skipped. I am reusing the grid walk rather than fixing up the sort comparator, because a per-point comparator cannot express the "both ends inward" rule cleanly. It also means the guard has to check num_x_ and num_z_ as well.

Transparency is the second problem. BeginBlending currently gets RectFromRectZ(r, z0), which is only the front rectangle, so anything drawn toward z1 is outside the saved area and stays solid. The bounds have to cover the whole solid: the cover face for tsCover, and the eight corners of the box at z0 and z1 for the other styles, reduced with RectFromPolygon. On a native 3-D canvas this software blend is not wanted at all. A CoverFace helper gives the four screen corners of the top face at CalcYPos(Index). The cover itself should also be drawn there instead of at r.Top, since with UseOrigin the box top may not be the value's height.

Brushes: AssignBrushColor(&brush_, color, color) makes a pattern's ink and paper the same colour, so the pattern vanishes. Using AssignBrush with the point colour keeps the brush's own colour as the back colour.

Clicking: the existing test expects a cube to return index 2. I am changing that to -1, because only a cover is a single face one can point at. The Clicked logic probably needs reworking to test the point against each cover's face polygon, go through indices in column order, and return the first hit. I still need to read it before I touch it.

Gallery: CreateSampleValues takes one N and builds N by N. I am splitting it into NumX and NumZ so the colour grid preview can be 8 by 4 while the surface and waterfall previews stay 10 by 10. Any other callers of the one-argument form need checking, probably including AddSampleValues.

Tests should pin down several things. First, in the map view with an inverted axis and straight on in perspective, every pixel where only the farther and nearer towers overlap shows the nearer one. Second, a click at the centre of a cover returns its index, while a click just past the far edge, below the cover on the front, or on a cube returns -1. Third, with wide overlapping covers and point 0 hidden, index 2 wins at the shared centre. Fourth, at rotations 324 and 30, for both cube and cover, the top's centre is a half blend of tower and background, and no pixel of the tower stays unblended. Finally, the previews have the right counts, palette, pen colour, View3D and ClipPoints.